The island panel controller relies on the application wiring to tell it when the user is dragging the island and to give the panel its drag bounds. Because that state is a public field set from outside, any other place that creates the controller gets no drag protection: reposition can yank the window mid-drag, and the panel has no bounds. The controller should manage both itself.

Right now the controller exposes a public isUserDragging bool. Application::installIsland flips it from the model's dragBegan and dragEnded signals, and it also assigns panel->dragBounds in the panelCreated handler. reposition skips setFrame while that flag is true. So the controller only behaves correctly if one particular caller wires it up, and nothing enforces that. I want the controller to own this. In the constructor I connect the model's dragBegan and dragEnded to a private m_pointerHolds flag. In install, right after makePanel and setFrame, I set dragBounds, reading m_geometry directly instead of going through island->geometry(). The bound stays as it is: the screen frame extended upward by topPanel, so a user can still leave the island over the top panel, and it returns nullopt when there is no geometry yet.

I key off those two signals, not the model's isDragging, because isDragging probably stays true while the island settles after release. The drop's own placement has to move the window at once, and isDragging would block that. Then I drop the public field from the header and remove both pieces of wiring from the application. A test should check three things. While a drag is held, reposition leaves the frame alone. After dragEnded, it applies the new layout frame at once. And dragBounds gives nullopt before there is any geometry, and the raised screen rect once there is.